Starting a read-only transaction hands back a bare transaction pointer that the caller must remember to wrap and roll back. Until it is wrapped, the transaction is unowned and can leak if something in between fails. The connection should return a transaction that is already owned and rolled back when its owner goes.

Today `SqlConnection::startTransaction` opens the connection, builds the TPB and returns a raw `Firebird::ITransaction*`, and the header comment says the caller owns it. `SqlQuery::fetch` takes that pointer, then calls `m_connection.client()`, and only then builds `FbHandle<ITransaction> tra(fb, started)`. So ownership has a gap, and every caller has to repeat the wrapping. The cause is in the signature, so the fix belongs there. I will have `startTransaction` build the `FbHandle` itself, right after the attachment's `startTransaction` call and before `status.check()`, and return it by value. The connection already has `fb` there, so the handle can be built on the spot.

The header only needs a forward declaration of the `FbHandle` template next to `FbClient`. `FbHandle` must be movable for the return, which still needs a look. In `fetch` the transaction is taken straight into `tra`, and the comment about connecting first still holds, since `client()` is still called after the call. Any other callers need the same update. A test should check that a started transaction gets rolled back when its handle is dropped, including when a later step throws.